The controller class holds the settings document itself: values, change flags, dirty state and the background revert mark. Setting models read all of it through the whole controller. The document and its flags should live on their own, and models should see only their own setting and the volume. That makes each piece testable, and undo or other callers can set values without getting the view out of step.

The helpers in this file take a `LumoraLogin` and call it `document`, because today the controller is the document. They ask it `changed(setting)`, call `setChanged` on it, and hand the whole controller to `model->compare`. The document state is moving into a `SettingsDocument` that the controller owns and exposes through `document()`. The model interface now takes a narrow view: the setting's value, its change flag, the revert mark, and the volume. So these helpers have to change with it. I rename the parameter to `controller`. I read the flags from `controller.document()`, and for each compare I build the model's view with `settingView(document, controller.context().volume, model->setting())`.

I keep these helpers taking the controller rather than the bare document, since compare needs the volume from the context as well. That also keeps the header signatures stable apart from the parameter name. `unmarkSettingsThatHold` still clears only the settings that hold and counts the rest. It now clears them on the document itself. Tests should pin down that compare sees the same value and flag the document holds. They should also check that clearing a flag leaves `dirty` set.